The batch runner's top-level functions have grown long and mix several jobs. The main entry point gathers inputs, checks them, creates the output folder, opens the report, runs the workers and writes the summary, all in one body. The per-input and worker-launch functions also carry nested blocks for page handling and progress display. They are hard to read and hard to change safely. I want them broken into focused pieces with the same behaviour, except one thing: a run given no input at all should always get the plain "no input given" message and usage, before any input gathering is attempted.

Right now `RunBatch` calls `GatherInputs` first and only then checks whether `line.positionals` and `line.fromList` are both empty. When nothing is given, gathering runs anyway. If it fails for its own reason, the user probably sees that message instead of the intended "no input given." followed by the usage text. That ordering is backwards. The emptiness check costs nothing and says the most useful thing, so it should come first. This is the only behaviour I mean to change. Everything else in this pass should keep doing exactly what it does now.

The preparation stage of `RunBatch` is a run of early returns: gather, check distinct outputs, create the output folder. Each one prints a message and returns `kExitUsage` or `kExitWriteFailed`. I'll move that into a helper returning `std::optional<int>`, where an empty value means go ahead and a value is the status to exit with. Success and every exit code are real states here, so a bool plus an out-parameter, or a sentinel int, would be clumsier. Building the `OutputNaming` from the command line is a small pure function of its own, because both preparation and `BatchRun` need it.

The closing part goes into its own function, `Conclude`. It warns about an incomplete report, prints the summary and picks the exit status. The current summary condition is `!line.quiet || !clean`, where clean means no stop, no failures and a good report. I'll spell it out as quiet being off, or stopped, or failed pages, or a bad report. By De Morgan that is the same. The priority stays the same too: interrupted beats some pages failed, which beats a report write failure. Reading `line.report` and `stop` through `run` is fine, since `BatchRun` holds both.

In `ProcessInput`, the try/catch around `BinarizePage` and `WritePage` becomes a per-page helper. The skip-existing branch currently uses `continue` to jump past it. I'll turn that into an if/else so the loop body reads as skip or process. Nothing after that branch inside the loop needs `continue` to bypass it, so control flow is unchanged. The `together` case still defers writing and `Finish` to `WritePagesTogether` after the loop. While here, I'll rename the `unused` out-string from `MirrorPath` to `refusal` and inline `wholeOutput`, since it is used once. Every input was vetted before the run, so the refusal stays ignored.

The monitor loop in `RunWorkers` moves into a function that holds `workersMutex`, waits on `workersDone` with `kMonitorInterval`, announces the first stop signal once and refreshes the display. `RunWorkers` then just starts the threads, calls it and joins them. The lock is scoped to the new function, so it is released before the joins, as the inner block does today. The message text stays the same, apart from where the string literal wraps.

Adding `<optional>` to the includes is the only other edit this file needs. Tests should pin down the following:
- Running with no positionals and no list gives the usage exit code and the "no input given" message, whatever the gathering would have said.
- Colliding outputs and an uncreatable output folder still return their current codes.
- The summary is suppressed under quiet only for a clean run.
- The exit status order still puts interrupt first, then failed pages, then report failure.
- A page that throws is counted as failed without ending the run, whether pages are written singly or together.
- Skip-existing still counts skipped pages and files.